On a phone, the document viewer leaves the navigation bar opaque and fixed. The page cannot reach under it, and it stays on screen when the viewer's controls fade out, so only the slider and search toolbar hide. The bar should be translucent on a phone, sitting just below the status bar, and it should fade in and out with the other controls. On a tablet the bar should stay as it is. After leaving the viewer, the status bar should be visible again, and both the status bar and the navigation bar should be back to their default style. The screens shown afterwards must not keep the viewer's look.

Today, viewWillAppear in DocViewerViewController only resets scrollSlider_ to zero. viewWillDisappear only dismisses the action sheet, closes the search bars and cancels pending run-loop requests. showControls fades the slider and, when it is visible, the search controls toolbar. Nothing touches the navigation bar, so on a phone it stays opaque and always visible. The viewer also never restores the status bar. If anything hides it or changes its style while the viewer is up, that state carries over to the next screen.

I want the bar handled only on phones, so the is_iPad check gates the appearance work and the fade. When the viewer appears on a phone, I make the bar translucent and set its style. Under iOS 7 it gets ui::BarStyle::Default, and on older systems BlackTranslucent, since the page now shows beneath it. On a tablet I only set translucency to false. In showControls I take the bar only when not on a tablet. I pin its frame to ui::kStatusBarHeight before animating, because a hidden status bar may otherwise have moved the bar up. I then capture the bar in the animation block and set its alpha together with the slider's.

The tricky part is disappearing. When the viewer is popped, it is probably already out of its navigation controller's stack by the time viewWillDisappear runs, so navigationController() may return null exactly when I need the bar to reset its style. I therefore remember the bar in viewWillAppear in a weak_ptr, shownNavigationBar_, and read it through a small navigationBar() helper. I use a weak pointer rather than a shared one so the viewer does not keep a dead controller's bar alive. If no bar was ever shown, the helper yields nothing and every use checks for that. On disappearing, I unhide the status bar with a fade on phones only. On both kinds of device I set its style back to Default, animated as the transition is, and I reset the bar style to Default.

The header needs the NavigationBar forward declaration, the helper and the member. I also need the Application, NavigationBar and NavigationController includes. Tests should check several things. On a phone, the bar is translucent after appearing, and hiding the controls takes its alpha to zero at the status-bar offset. On a tablet, the bar's alpha and frame are untouched. After a pop, the bar style and status bar are back to default even though the viewer has left the stack. A viewer shown without a navigation controller must not crash.